The ILGRadio import still runs its own copy of the whole import pipeline: it creates the target, handles the transaction, renumbers, builds indices and writes the definition itself, instead of going through the shared list-import run that other imports use. Because of this it behaves differently. A cancel during copying leaves the open transaction without a rollback. Only library errors are caught. It keeps its own row counts. I want ILGRadio to import through the same shared path, so that cancel, failure and counting work the same way as in the other list imports and fixes only need to be made once.

Today ImportILGRadio builds a TImportTarget and creates the table from ImportSchema(kIlgFields). It starts a transaction and copies rows in a loop, checking for cancel every kRowsBetweenCancelLooks rows. It commits, calls RenumberUnique on FREQ, START and STATION, builds kIlgIndices, and calls IlgDefinition before target.finish. All of this sits in one try block that catches only kivo::Error. A local cancelled lambda marks the result and zeroes rowsWritten. When cancel happens in the middle of the copy loop, it returns straight out of the loop, so the transaction it opened is never rolled back. The function also increments rowsWritten and rowsSkipped by hand and appends notes through NoteSkipped.

TListImportRun already runs this same sequence for the other list imports. It has an execute entry point that takes a field list and a copy callback with TRowFields. That signature does not fit here. ILGRadio writes rows through its own TIlgRowWriter and has to collect modes while copying, so the mode table can be built afterwards. So I am going to give the run a plan-shaped entry. The plan holds a ready schema, a copy callback that receives only the table and returns false on cancel, a renumber order, the indices, and a definition callback. The run handles everything else. It opens the transaction. On a false return it cancels and rolls back. Otherwise it commits and sets rowsWritten from table.recordCount(). It renumbers only when an order is given and builds indices only when some are given. It finishes the target and catches both kivo::Error and std::exception through a failed path that zeroes rowsWritten. DA3 can use the same plan with no order, since its UNIQUE values are already sequential, and the custom-table import can move onto it as well.

Inside ILGRadio, the early failures (the table cannot be opened, or FREQ or STATION is missing) become run.fail. Missing optional fields, source-table report lines and rejected rows go through run.note and run.skip. I am assuming skip both counts the row and records the note, and I still need to confirm that. IlgDefinition now takes the run instead of the result, so that the notes about modes left out of the table, which holds kDBModeCount modes, go through the same channel. TModeList has to move out of the copy lambda. The definition callback reads modes.names() after the copy, and it captures by reference, which is safe because the run finishes before the function returns. TIlgRowWriter still writes into result directly, which is fine because the run holds that same result object.

A few behaviours change slightly. The written count becomes the table's record count rather than the number of successful posts. That should be the same number unless posting and recordCount disagree. Cancelling during renumbering or index building still goes through the run's cancelled path, and I should check that this path zeroes rowsWritten the way the old lambda did. Also, fail no longer writes the error to the progress line. Callers that relied on seeing it there need a look.

The tests should cover three cases. First, an ILGRadio source without FREQ or STATION fails with the existing message and writes nothing. Second, a normal import reports completed, with rowsWritten equal to the rows in the target, rejected rows counted in rowsSkipped along with their "Row N skipped" notes, and a note for each missing optional field. Third, a cancel during the copy gives a cancelled result with zero rows written and no partial target. If possible, there should also be a source with more distinct modes than the mode table holds, to check that the "left out" notes still appear in the result.